In the roster grid, Japanese typed through the input method into a cell that has no editor open does not start editing that cell. The view seems to treat the committed text as a keyboard search and moves the cursor instead. A grade that is read-only still lets cells be changed with Delete or by typing. Text the roster files cannot hold can also be put into a cell, and it would later be saved and printed as "?". Typing Japanese should edit a cell just as typing ASCII does. Read-only grades should stay untouched, and text that cannot be stored should be refused.

Today, keyPressEvent starts the cell editor when a printable key arrives. That only happens outside the sex column, when not already editing, when m_editingAllowed is set, and when Control is not held. An input method does not send its committed text as a key press. It sends a QInputMethodEvent, and QTableView's default handling takes that for a keyboard search. So Japanese never reaches a cell. I'll pull the "start the editor with this text" logic out into a startEditingWith helper that returns whether it took the text. keyPressEvent and a new inputMethodEvent override can then share it. The override acts only when there is a commit string and no preedit. While composition is still running, the view should keep its default handling, so the half-formed text does not open the editor. When the helper declines, the event falls through to QTableView as before.

The model already carries a readOnly flag, described as a grade another program holds, but setData ignores it. I'll have setData refuse edits when readOnly is set. The helper also refuses to start an editor then. Delete returns early so it does not clear the selection. After a normal Delete clears the selection, blankEmptySexCells is called on the grid as well. For text the files cannot hold, I'd rather not make the view know about encodings. I'll give the model an optional acceptText callback that setData asks first, returning false so the cell keeps its old value. The window probably wires it to the cp932 encoder and reports the problem after the editor closes.

Tests should check several things. setData returns false and leaves the cell alone when readOnly is set or when acceptText rejects the text. A committed input-method string opens the editor holding that text. A preedit-only event does not open the editor.